The studio pages, print replace among them, can only be built against the full designer main window. That ties every page to one concrete window class. It makes the pages hard to host in other containers and hard to test on their own. They should depend on a narrower workspace abstraction that supplies the parent widget and the shared state.

Right now PrintReplacePage takes a MainWindow reference. It parents itself with QWidget(&window), which means it assumes the window it works with is also its Qt parent widget. It also passes that same window into actions_ and keeps it as window_. Across the pages, the window is used for things like ai_model and generated_history, and for parenting. Nothing in the page needs the window to actually be a MainWindow. I want the page to take a Workspace& instead and get its parent from window.host(). That keeps the relationship between the data owner and the widget parent explicit, instead of relying on the two being the same object.

The same switch has to happen in every sibling page: style lineart, text-to-style, pattern extract, realtime design, and the rest. The header includes and declarations need to change to match. The actions_ helper probably has to accept a Workspace too, and that still needs checking. The real MainWindow presumably provides a Workspace. A test should build the page with a lightweight Workspace whose host() is a plain QWidget, then assert that the page's parentWidget() equals that host.